Saving a drawing only writes objects from their modelled fields when they were edited, so that mapping is barely exercised and may silently drift from what the file held. I want a save that writes every object from its fields, via `--rewrite`, and the result must read the same in ezdxf as the original. This must hold for ezdxf-made R2000 and R2018 drawings and for the sample files, including old ones without subclass markers.

The writer passes objects unchanged since reading through as they came, and writes only changed and new objects from their modelled fields, merged with what the file held beyond them. So a wrong mapping in any class, vertices included, only shows when someone edits that object. Forcing every object down the field path and comparing in ezdxf covers all classes at once. That exposes several writer issues. `typeName` takes the record's type even when the record is `implied`, where the class's `dxfName` should be used. Header values holding record names (codes 2, 6, 7, 8) compare case-sensitively, so a name differing only in case counts as changed and is rewritten. A case-insensitive `sameName` fallback keeps the file's own text. `$HANDSEED` is always written. For handle-less files, readers assign handles from the seed, so I write it only when markers are on, there is no document, or an object no file held was written, tracked with `m_wroteNew`. Old files also need a rule for which group codes count as entity and table fields, which `isOldFileCode` provides.

The test generates R2000 and R2018 drawings with the ezdxf script. It adds sample files, including R13, R14 and R12-era ones, but only those present. For each drawing it saves with `--rewrite`, expects success, and expects `ezdxf_compare.py` to exit 0, printing its output on failure. It is skipped when ezdxf is missing.